When the player picks no palette and TERM=vt100, the colour count the palette choice receives is 0, not the -1 the tests assume. That case should still give the mono palette, as -1 does, so a terminal without colour is never handed colour output.

The palette tests pass a colour count of -1 to palette_for and label it as the TERM=vt100 case. For vt100 the count is 0, so that label is wrong, and no test covers the value such a terminal actually produces. What needs pinning down is that, with no player choice and no override string, both 0 and -1 lead to Palette::mono, while 8 and 256 still lead to Palette::console. I still need to check how palette_for compares the count. If it only treats negative values as "no colour", 0 would slip through to console, and the comparison would have to change to cover zero as well.

I will move the vt100 comment to a new 0 case and keep -1 as its own check, since an unknown count should stay mono too. The existing cases stay as they are. The "1" string forcing mono, and an explicit player choice such as Palette::fixed or Palette::console winning over the environment, already guard the other paths.